The cost report tells us how long a program takes to paint its first frame and how much CPU it uses overall and in steady state. It does not say how long the window takes to appear or how much CPU goes into startup. The table should report both, so slow launches can be split into "slow to map a window" and "expensive to start".

In measureCost we record `launched`, wait for a window, and fail if none appears. Then we set up a ScreenWatch and wait for the probe's first frame. The only startup figure kept is firstFrameMs. We take CPU readings at the steady point and at the end, but only turn them into cpuPercent and steadyCpuPercent. That means the time until the window exists goes unrecorded, and so does the CPU burned before steady state, even though both are already measured. I'll set windowMs with millisecondsBetween(launched, Clock::now()) right after the window check passes and before the ScreenWatch is created, so the watch setup doesn't count. startupCpuMs is 1000 × atSteady.cpuSeconds, which is cumulative CPU up to the steady read. No new sampling is needed.

CostMeasurement needs the two new fields. They are probably doubles, since the table lambdas return them directly. The table gains "window ms" and "start cpu ms" columns. To keep the wider table manageable, the cell width goes from 15 to 14. A test should check that windowMs is at most firstFrameMs and that startupCpuMs is not negative.